The album folder window lacks things users expect. Look Up and Search have no keyboard shortcuts, so every look-up needs the mouse. There is no menu command to step to the next cover candidate, and there is no Help menu. The window's edited mark is also unreliable: it should show only when saving would actually change something on disk, or when the user has typed into a field the document has not taken in yet. The goal is for this window to behave like the single-file tagging window, with Ctrl+L for Look Up, Ctrl+F for Search and Ctrl+] for Next Cover.

Today FolderWindow::buildMenus creates its own File menu with Save and Close. The Album menu has Look Up and Search... with no shortcuts, and there is no Next Cover entry and no Help menu. The four text fields (artist, album, genre, year) send each textEdited straight to the matching fDoc setter and leave no other trace. The window does not override saveWouldChange, which the shared TaggingWindow base now declares pure virtual, as it does validateMenus. Until it has that override the window will not build.

The base class now owns the edited-mark logic. The mark shows when the document reports an edit and saveWouldChange returns true, or when a field was typed into before the document took the text in. I answer saveWouldChange from what the user already sees: I walk every row up to fDoc->numberOfRows(), take FolderStatusDelegate::colorsFor for that row, and return true at the first StatusIcons::Red. I could have compared track tags against the files myself, but the red letters already mean "will change". The new accessible text and tool tip describe them the same way, so the mark and the letters cannot disagree. With no rows the loop never runs and the answer is false, which is correct for an empty folder.

For the fields, each textEdited lambda calls fieldEdited() before the setter. The base comment says the document takes typed text in only once typing stops. Without the flag, the letters could still look unchanged right after a keystroke and the mark would stay off while the user is clearly editing.

For the menus, I move the File menu onto the shared AppMenus helper and call addHelpMenu after the look-up menu. I drop the local Close entry; I still need to confirm that AppMenus provides Close with the same shortcut, or the command is lost. Look Up and Search take the base's kLookUpShortcut and kSearchShortcut. The new Next Cover action calls TaggingWindow::showNextCover with kNextCoverShortcut. FileTagWindow gets the same treatment, so both windows share keys and menus.

Next Cover does not go into fDocumentActions. That list is only switched on and off with the idle state, but Next Cover also needs a candidate to exist. So validateMenus sets it to idle && nextCoverEnabled(). I also split the one-line loop over fDocumentActions for readability. The base now says validateMenus runs while the window is open, not only on aboutToShow, probably driven by its menu timer. That matters because shortcuts fire without opening a menu, and a disabled action is what keeps Ctrl+] from acting while busy. The aboutToShow hookups for file, edit, album and fLookUpMenu stay as they are.

Tests should check several things. saveWouldChange is false with no rows or no red letters, and true as soon as any row has one. Typing into a field sets the edited mark even before the document's fields change. Next Cover is disabled while commands are blocked or no candidate exists. Look Up, Search and Next Cover carry Ctrl+L, Ctrl+F and Ctrl+]. The Help menu is present, and Close still works from the File menu.